The clip-in and clip-out commands each carry their own copy of the same recorded data (the in/out flag, track indices, old and new frames). So anyone building one has to fill three arrays field by field, and the two can drift apart. I want one shared description of a clip that both commands hold and that callers can assign in one step. Undo and redo must behave as they do now, and the outlet command must still default to the outlet end.

Today CKelURSBClipInCmd and CKelURSBClipOutCmd each declare m_bInPoint (defaulting to 1 and 0 respectively), m_arrTrackIndices, m_arrOldFrames and m_arrNewFrames. An anonymous-namespace ClipStep takes all of those pieces and swaps frames in one direction or the other. The test reflects the duplication: each branch assigns three vectors, then moves the command into a base-typed unique_ptr before registering it.

I'll gather the flag and the three vectors into one record struct, and give that struct a Step(bUndo) that returns the function RunStep already expects. That way Undo and Redo in both classes become one line each. Keeping a free helper would still force every caller to unpack the fields, so putting the step on the record keeps the data and its use together. Because the struct's flag defaults to 1, the outlet command needs its own constructor to set it to 0. Its inherited constructor goes away, so its construction path through KelSBNewCommand needs a check. The size-mismatch check that returns 0 stays. The returned lambda captures the record by pointer, which is fine as long as RunStep runs it immediately; that probably holds but deserves a look. The header needs <functional>. Any other code that sets the old m_arr fields must switch to the record.

The test should pin down that a fresh outlet command reports bInPoint of 0, that assigning a whole record (including its flag) works for both commands, and that undo and redo still round-trip the storyboard on tracks 0 and 3.